The scroll tab's view class is called WheelView, while the tab and its files say "scroll" and the Buttons tab's view is being renamed to ButtonsView. It should be renamed to match the tab. Its logic for reading and editing the app entry should also move out of the view into shared scroll code, so the Apps tab's scroll popover and the tab read and edit the same way.

Right now the header pulls in scroll_curve.h and scroll_rows.h, and the view class is named WheelView. Its entry() looks the entry up itself with settings::entryOrFresh on sharedApps() and the UIApp id. On a duration change syncNow calls clampBrakeToDuration directly. It watches settings::storeReplacements() through subs_.watch. A file-local helper, current(), builds bindings that re-fetch the Apps store on every read and write. I want this store-aware logic to live in one scroll model that both the tab and the embedded popover use. So of the ui/scroll headers, the header needs only scroll_model.h, entry() becomes editedEntry(), and the clamp becomes durationEdited().

The rename touches the constructor, the destructor, every method definition, the tab factory in installSettingsWindow and any findChild lookups in tests. The buttons rename to ButtonsView goes in alongside it. The store-replaced path still needs to set storeReplaced_ and schedule a sync, now through subs_.onStoresReplaced. Tests should check three things: the scroll tab still builds a ScrollView, changing the duration still clamps the brake, and after the store is replaced the view edits the new store, not the old one.